Opening a large file is slow. The follow-up list and the open/all task lists for a project seem to read through every task in the file to find the few they show, so they take longer as the file grows. These lists should find their tasks directly: follow-ups by due date, and a project's tasks by project, including when the follow-ups are sorted by date. This matters because these lists refresh often. A regression check should fail if any of these queries falls back to reading the whole task table again.

The follow-up panel and the project task lists query the Aufgaben table. Probably the SQL is built inside the list classes, right where it is run, so nothing outside can see it or check it. On a big file the symptom suggests SQLite is doing a full scan of Aufgaben. That happens either because there is no suitable index on the due-date and project columns, or because the WHERE clause is written so that an index cannot be used. I still need to check the schema setup and the WHERE clauses to see which of these it is.

My plan has three parts. First, make sure indexes named AufgabenFaellig (for due tasks) and AufgabenProjekt (for a project's tasks) exist in the schema, and shape the queries so the planner picks them up. Second, make the SQL reachable without a running widget. For that I want FollowUpList::queryFor(orderClause), which returns the statement as a QStringList, plus TaskList::openTasksOf(projectId) and TaskList::allTasksOf(projectId). The lists must then run exactly these strings, or the test proves nothing. Third, I prefer asking SQLite directly through EXPLAIN QUERY PLAN over timing a seeded large file. Timing would be flaky. The plan does not depend on row count, so an empty freshly started database is enough, and project id 7 can be an arbitrary value.

There are some edge cases. The query must go through connection.withGermanOrder before EXPLAIN, because that rewrite is what actually runs, and a collation in the ORDER BY could change the plan. The "order by Aufgaben.AWV desc" variant needs its own row. A sort on a different column might push the planner to scan in AWV order, or use another index, instead of searching AufgabenFaellig. The plan rows come back as a "detail" column, and each row may be one of several steps, for example when there are joins with the project table. So the check needs to look across all the steps.

The test should pin down two things per query. At least one step must start with "SEARCH Aufgaben USING INDEX" followed by the expected index name. No step may contain "SCAN Aufgaben". On failure it should print the joined steps so the chosen plan is visible. I also need to add the tasklist.h include and <algorithm> for std::any_of, and register the data-driven slot pair in the test class.